The class list marks classes with unsaved edits, but to get only their names the editor builds the full map of changed classes and their bytes on every command update, then throws the bytes away. Marking should come straight from a list of changed class names, which can be tested directly.

Right now `CClassEditor::updateCommands` calls `m_session.unsavedClasses()`, which returns a map from class name to `ClassFileBytes` for every changed class. It then walks that map, discards each `bytes` with a `(void)` cast, and collects the keys into a `std::set<std::string>` for `setMarkedNames`. This runs on every command refresh, so it probably copies the bytes of every changed class each time only to keep the names. I would rather have `EditSession` answer the question itself: a `changedClassNames()` that walks `m_histories` and keeps the names whose history reports `isChanged()`, never touching the bytes.

The header needs `<set>`. The editor call site shrinks to a single line. One risk is that the two methods might disagree about which classes count as changed. A test should record edits to two classes and check that `changedClassNames()` returns exactly those names while `unsavedClasses()` has size 2. Checking that it is empty after `markAllSaved` would be worth adding too.